Drawing one board tile half-transparent over whatever is already there is written out twice: once for the cursor's lifted tile and once for the tiles about to clear. The two copies each save, set and restore the tile sheet's blending by hand. I want one shared way to draw a faded cell, so the two places can't drift apart in how they set up or restore that blending.

Right now PlatformShowRuns returns early when tile is NULL. Otherwise it saves the sheet's SDL_SRCALPHA flag and its surface alpha, sets alpha 96, and blits every cell whose same entry is nonzero. It does the position arithmetic itself, 80 + 34·column and 1 + 34·row. Then it restores the blending. DrawCursor does the same save, set and restore at alpha 150, using CellX/CellY. I'll move this into one routine, DrawCellFaded(column, row, alpha), next to DrawCursor. It checks tile for NULL itself, restores the sheet's own blending afterwards, and places the cell with CellX/CellY, so both callers use the same geometry. I'm not giving callers separate begin and end steps, because the save and restore should always go together.

Because the routine checks tile, PlatformShowRuns no longer needs its own tile test. With no sheet, it will still draw the pan, update the screen and pause, which is acceptable. DrawCursor keeps its white fill and calls the routine in place of its own blit. The header needs the declaration. A test should pin down that the sheet's flags and alpha are the same after a faded draw as before it, and that the cells land where DrawPan puts them.